The test that exercises every control of the export preview and the field view has a weak check on the Excel and Calc buttons. It only confirms which spreadsheet program the workbook was handed to. It never looks at what the workbook contains, so a button could hand over an empty or wrong sheet and the test would still pass. The check should also confirm that the workbook holds the preview's rows, so each of these buttons is shown to export the right data.

Today the spreadsheet opener hook in EveryControlOfThePreviewAndTheFieldViewRunsIt records only the program, as "Calc" or "asociado". It then removes the workbook's folder. The Excel and Calc cases expect exactly those words. A regression that writes a blank or truncated workbook would go unnoticed, because the path is never opened.

The plan is to read the workbook inside the opener before it is deleted. That has to happen there, because the folder is removed right after. I call kit::readWorkbook on the path and take the first sheet, guarding against a null result and an empty sheet list. Then I walk its cells with forEachCell and count the cells in column 1 whose text starts with "000". That is probably how the fixture's row codes begin, which tells data rows apart from header or total rows. The recorded string becomes the program name, a comma and the row count, for example "asociado, 5 filas". Folding both facts into one string fits the case table as it stands: each case still compares a single `seen` against an expected string, and only the two expected values change to "asociado, 5 filas" and "Calc, 5 filas". I also add a short comment on the hook and update the test's header comment to say the workbook carries the preview's rows.

One edge case: an unreadable workbook counts as zero rows rather than crashing, so the failure shows up as a clear mismatch. The test should pin down that both programs receive the same five data rows. I still need to check that the preview fixture really has five rows whose codes start with "000" in column 1.